The menu test suite has a case that pins down what guests are told and where they stay when the host starts a match without them. That behaviour is being reworked, so the case no longer describes what we want and would fail or block the work. Please drop it, so the suite covers only behaviour we still mean to keep and the rest of the menu tests stay as they are.

The test LeftOutGuestsAreToldWhereTheyAre sets up three local players: ACE hosts, BEE and CEE join. CEE opens its game settings and BEE's MP_GetMe()->inMatch is forced to 1. The test then expects MP_IsAllReady to stay false for half of KrvMpConn::kHoldLimit and turn true within the hold limit. After the host taps start, it expects both guests to show box text L"#224", BEE to remain in MENU_GAME_ROOM, CEE to remain in MENU_GAME_SETTINGS with MP_IsMeBusy true, both to be in kInRoomAsClient, and neither to have results. So it asserts a whole chain of rules at once: the hold limit on open settings, the treatment of a stale in-match claim, the #224 message, and that neither guest joins the match.

Since this behaviour is being reworked, the simplest correct step is to remove the whole test rather than patch a few expectations. Changing only the message or the final states would still leave the timing assumptions around kHoldLimit locked in, and those are probably part of what changes. Nearby tests such as FailureTexts and LinkLostReturnsToFirstScreen do not depend on this one and stay untouched. If a new rule for left-out guests is settled later, it should get its own test that checks where each guest ends up and what it is told, without leaning on the exact hold timing.